The codec test suite only feeds each fixture's well-formed encoded data through the ACM stream conversion. Nothing checks what happens when the input is random bytes in the fixture's format. A corrupt or hostile file could make a decoder write past the destination buffer, or leave the stream never finishing. I want coverage showing that garbage input in every fixture's format converts to some output, stays within the destination buffer and reaches an end.

The parameterized EveryFixture tests already open a stream per fixture and drive conversions, for example feeding tiny destinations byte by byte. They all use real encoded data, so decoder paths that trust header fields or bitstream values are never exercised with nonsense. I am adding a parameterized test that fills a buffer the size of fixture_.data with bytes from std::minstd_rand seeded with 7, so runs are repeatable. It feeds that buffer in windows of nBlockAlign plus 2000 bytes. The destination is sized with SizeFor for that window plus 16 guard bytes set to 0xA5. The first call carries kBlockAlignStart, the last window switches to ACM_STREAMCONVERTF_END, and START is cleared after the first call.

The test does not care about the decoded values. It asserts that produced never exceeds room and that every guard byte still reads 0xA5 after each call; that is what catches an overrun. An error result is acceptable for garbage, as is a call that neither uses nor produces anything, so the loop stops there instead of failing. A cap of 10000 calls keeps a decoder that never advances from hanging the suite. The loop advances by c.used rather than by the window size, so partial consumption is honoured.